When the player moves between windows, the new window does not open where the old one was. Say the player drags the main window somewhere, then starts a race, reaches the result window and returns to the main window. Each window opens a title bar away from where the one it replaces stood. The pedigree window is also not centred on its owner. The game should read as one window whose contents change, so each replacing window must open with its client area exactly where the previous one's was.

Separately, in the pedigree view, a repeated ancestor's box must keep the plain colour on every side. Only the name should be drawn in the blue or red marking colour. These rules are wanted under test so they cannot quietly come back.

The window handoffs (main to race, race to result, result back to main) probably carry a position from one window to the next through move() or the frame geometry. Under a window manager the toolkit knows the frame only while a window is shown. A frame position read from a shown window and given to a hidden or brand-new one is taken as something else, so the window lands one title bar off. The pedigree window, when it centres itself on the owner, probably suffers from the same mix-up of frame and client area.

I want every placement to speak of the client area only, because setGeometry() means the same thing for new, hidden and shown windows. The shared window helpers gain a client-top-left reader, a place-client-at function and a centre-on-owner function. The main, race, result and pedigree windows then need a look, so that each uses those and drops move() and frame reads.

Comparing frame positions instead would also hold steady under a frame-drawing window manager, but hidden windows have no frame yet, so that approach breaks at the exact moment it matters. In the test I keep a small local Client() that reads geometry().topLeft() directly. It states what is measured plainly rather than trusting the production helper to check itself.

The test shows frmMain, loads the gates and moves it to (300, 200), standing in for a player dragging it by its title bar. The event pump now receives a StepDue rather than a bare millisecond count, so the test's pump reads due.msUntilDue. When race.frameCount is 1 it records the race window's client position, and it advances the fake clock as the fixture does. After clicking Command1, the race window's client must equal the main window's, and the result window's must equal the race window's. The test then moves the result window to (40, 500), clicks its Command1, and expects the main window back at that client position.

One edge matters: on a platform that draws no frame, frame and client coincide, and the test would pass without proving anything. So it also expects frameGeometry().topLeft() to differ from geometry().topLeft(), with a message naming that cause. It will fail rather than pass vacuously there. For the pedigree window, with menuGate set to 2, the centres of the two client areas must be within 1 pixel in Manhattan length. Halving an odd difference in size cannot do better than that.

The pedigree check extends the existing colour loop. For each slot where hyoCross is nonzero, I grab the label as an image. The pixel at the middle of each side must be exactly the plain colour. Inside the border, enough pixels must lie nearer the ancestor colour than both the plain colour and kWindowGreen. Antialiasing blends the stroke edges into green, so an exact match is too strict. The distance is a sum of absolute channel differences, and I require more than 10 such pixels. This rules out both a fully painted box and a name left uncoloured. It needs cstdlib for std::abs and the window-look header for kWindowGreen, and race_hooks.h for StepDue and SetEventPump.